Today a page is handed to the OCR engine as a single piece with the page's own settings, even when the layout analysis has already split it into text regions that run in different directions: a vertical column of body text next to a horizontal heading gets read with one language and one page segmentation mode. That misreads mixed Japanese layouts. Each region should instead be read separately with the language and segmentation mode that fit its direction and shape, keeping the option the user chose. The region texts should then come back as one reading for the page. A page without regions should still be read whole.

At present the pipeline produces a single engine read for a prepared picture, using `prepared.settings`. The plan already carries `regions` with a `direction` and a `oneBlock` flag, but nothing turns that into separate reads. The picture-level settings are tuned for one orientation, here "jpn_vert" with psm 5, so any horizontal heading on the same page is read with the wrong model. That is the root of the bad results on mixed pages.

I want the list of engine reads to come from the plan. When there are no regions, it stays one read with the page settings, psm "5" in my fixture, tagged region -1. When regions exist, each gets its own `EngineRead` carrying its index as `region` and -1 as `page`. Its settings are derived from `prepared.chosen`, what the user picked in the lists, and not from `prepared.settings`, because the page settings already bake in an orientation. The chosen language here is the automatic one, and it has to resolve per direction. A horizontal region gets "jpn" and a vertical one gets "jpn_vert". The mode follows shape. A vertical region reads as psm 5. A horizontal region that is one block reads as psm 6. A horizontal region that is not one block falls back to the chosen psm, "3" in the fixture. The option item passes through unchanged. I could reuse the page settings and only swap the language, but that would give a multi-block horizontal region psm 5, which is wrong.

I'm not adding a new `engineReads` path beside the existing one. Instead the single-read case becomes the degenerate form of the list. That way callers iterate one way whether or not there are regions. The callers that currently read once per page probably need a look so they loop over these reads and keep track of which region each result belongs to.

The results then need joining. Pages of a spread already go through `joinedPages`, which puts a form feed between pages ("左\r\n" and "-" become "左\r\n\f\r\n"). Regions belong to the same page, so they need a separate join, `joinedRegions`, that concatenates line after line with no page break. Empty lines at the end of a region should be dropped, and that includes a line holding only an ideographic space. So "見出し\r\n\r\n" followed by "本文\r\n　\r\n" gives "見出し\r\n本文\r\n". An empty region contributes nothing. If any region fails, the whole reading fails and takes that region's reason, but the text of the regions read so far is kept, so "一\r\n" survives next to a failure reason of "止まった". Both the box text and the engine text must match.

For tests, I'll add a case that pins the whole-page read (count 1, psm 5, region -1). Then it checks the three regions: horizontal one-block, vertical, and horizontal not one-block. For those it compares lang, psm and option as "jpn 6 opt", "jpn_vert 5 opt" and "jpn 3 opt", plus the region index and page -1.

The join cases can reuse the `pagesOfASpreadMakeOneReading` data table instead of growing a parallel test. A leading "regions" marker in the text list switches the call to `joinedRegions`, and the marker is removed before the list is built into readings. That covers trailing blank lines, an empty region, and a failed region with its partial text, and it leaves the existing page rows unchanged.